The All Settings window stores its "Go to Field" button as a class member, but nothing outside the constructor ever uses it again. The same goes for some other leftovers elsewhere: the settings filter has a `search()` getter nobody calls, the trend buffer has a `clear()` nobody calls, and the trend buffer's CSV helpers are public but only used inside the class. This unused surface makes the headers harder to read and suggests uses that don't exist. I want these tidied so that each class exposes only what is really used. Visible behaviour must stay exactly the same.

In the AllSettingsWindow constructor, `m_goTo` is created in the initializer list. The constructor then sets its object name "GoToFieldButton" and its tooltip, turns off auto-default in the loop together with Close, adds it to the bottom layout, and connects its clicked signal to `goToField`. As far as I can tell, no member function refers to `m_goTo` after construction. That fits the Close button, which is already a local `close` owned by the dialog through its parent. So keeping the button as a member is just clutter.

I'll build the button as a local `goTo`, after `m_count` gets its object name, with `this` as parent so Qt still owns and deletes it. Then I'll use it in the auto-default loop, the layout and the connect. The initializer list loses its last entry, so the comma after `m_count(new QLabel(this))` goes and the list ends there. The header drops the `m_goTo` member. The `QPushButton` forward declaration can go too, if nothing else in that header names the type. I'll check that, and check that the .cpp still includes QPushButton, since it creates buttons.

Another option is to leave the member and just mark it as used. But a member nobody reads after the constructor is the very thing I'm removing, so matching the Close button is better. Order matters a little here. Widget creation order affects default tab order, and the button is now created after the table and the label instead of in the initializer list. Both orders put it after the table, and it is still added to the layout between the count and Close. Focus order should probably stay as it was, but I'll confirm it.

Beyond this file, I'll remove `SettingsFilter::search()` and `TrendBuffer::clear()` after grepping for callers, tests included. I'll also move `csvCell` and `csvClock` under private, but only once I've confirmed that no test or other class calls them directly. Tests should still find the button by its object name "GoToFieldButton" and check that clicking it triggers go-to-field for the current row. They should also check that it does not grab Enter as a default button.